When a run is killed while removing a folder's record, the record's removal can reach the disk while the removal of a small-file group journal does not. On resume, the files under that orphaned journal go unresolved and stay half-coded. Resume should find such a journal and settle its files as a group, the same way it would if the record were still there.

Today, resuming an interrupted folder starts from the folder's record, in `HandleInterruptedFolder`. A group journal whose record has gone is therefore never looked at. That state can happen: `FolderRecord::Remove` deletes the record, while the journal's earlier removal may still sit only in the cache when the program is killed. I am adding a private helper, `ResolveGroupWithoutRecord`, that takes the state folder and the coded folder plus the key and count. It resolves such a journal through the group path and returns false when no journal is found, so the caller can fall back to its usual handling. I am also making `Remove` flush the state folder before it removes the record, so that new runs no longer leave orphans behind.

`ResolveGroup` and `Resume` now make the journal or record durable before they write anything, because a killed program may have left a version that exists only in the cache. Tests should cover an orphaned journal being resolved with the right key, the no-journal case returning false, and a failed flush raising an error.